When Quova runs under the real Qt host, application messages that code raises through the host (sending or posting a message with an offset) never reach the main window. They fall back to the base host's default handling. The main frame should receive these messages, either at once or queued for later, so it can act on them. For example, it should show the io window again and service a file named at start.

Today the headless host, a QObject that also implements Host, does not override sendAppMessage or postAppMessage, so both go to Host's base behaviour. The frame, QVMAIN, is gaining handleAppMessage and an event() override. That means the messages have to arrive as Qt events. I'll add an AppMessageEvent that carries the offset, with an event type registered once through QEvent::registerEventType. The host keeps a target object. sendAppMessage delivers through QCoreApplication::sendEvent, so the frame handles it synchronously. postAppMessage queues a heap-allocated event with postEvent.

I hold the target in a QPointer rather than a raw pointer. main owns the frame in a unique_ptr, and events could be raised after the frame is destroyed. When no target is set, or the target is gone, both calls fall back to Host's base implementation. That way early startup keeps its current behaviour. main must call setAppMessageTarget with the frame right after creating it. The recording test host should log the offsets it is sent, so tests can check the order. A test should also confirm that a posted message arrives only once the event loop runs, while a sent message arrives before the call returns.